The watch list cannot be opened or saved when the program runs from a folder whose name has characters without a GBK form, such as "björn", "한국" or "Ελλάδα ½". The user then gets the error box saying nothing can be saved. Any folder name the system can hold should work.

Right now SqliteDatabase::open takes a std::string path that is assumed to be GBK and converted to UTF-8 for SQLite. openWatchStore builds that string by appending "/follow.db" to a GBK run directory. A directory name that has no GBK spelling cannot reach the library intact, so the open fails. A wider text encoding would not help, because the lossy step is the GBK string itself. I'll have open take a std::filesystem::path and hand SQLite the name as the system gives it. SQL stays GBK in, UTF-8 out, and the header comment needs to say both.

openWatchStore will also take a path and join with the / operator. Its comment should drop the "no trailing separator" rule, since path joining takes care of that. Test callers that call .string() or use TemporaryDirectory::gbkPath() have to move to passing path() directly. gbkPath() can then go. The open test should loop over several names, Chinese, Latin with a diaeresis, Korean, and Greek with ½. For each one it should check that saving shows kSaved, that isWatched finds the row, and that the integrity check passes.